On a monochrome terminal, the marked bases in the base selection list can't be told apart from unmarked ones, because the mark is shown only by colour or bold. A marked row should carry a visible marker character beside it, so users without colour can see what they have selected.

Today TBar::DrawRow shows a marked row only through its attribute, and in mono that attribute may look the same as the attribute of an unmarked row. I don't want to touch the row text itself, because the columns of the list have to stay where they are. The free cell is the column just left of the list, at x_ - 1, which in the base list is the frame edge. So the bar gets a mark character with its own attribute, plus a gutter character and attribute to put back on unmarked rows. The caller sets the gutter to whatever the frame already shows there, so unmarked rows look unchanged. A MarkChar of 0 switches the whole thing off, and I also skip it when x_ < 2, so nothing is drawn off-screen.

The gutter has to be drawn in two places: in DrawRow for every drawn row, and in DrawAll for the blank rows past the end of the list. Otherwise a stale mark would stay on a row that is now empty. SelectBases turns the feature on only when Colors is kColorsMono, using character 254 and the frame cell at 3,3. Tests should check that a marked row puts MarkChar at x_ - 1 in MarkAttr, that unmarking restores the gutter, and that nothing is written when MarkChar is 0.